The registry's per-user folder works out the home folder with its own private lookup, while other platform code now needs the same answer for its private state and runtime folders. The current user's registry root should come from that one shared home lookup, so every part of the wizard agrees on whose home it uses.

Today this file has its own HomeFolder in an anonymous namespace. It returns HOME when that is set, and otherwise the pw_dir of the getpwuid entry for the effective user. RootFolder uses it only when XDG_CONFIG_HOME is empty or not absolute, then builds home + "/.config". Other platform files now include a shared private_folder header for their state and runtime folders. Keeping a second copy of the home lookup here risks the two drifting apart, so I delete the local helper and call posix::HomeFolder instead. I also drop the <pwd.h> include. <unistd.h> and <cstdlib> stay.

I still need to check that posix::HomeFolder gives the same result as the old helper, probably HOME first and then the passwd entry. I also need to check that it still returns an empty string when neither gives an answer, because RootFolder relies on that to return {}. A test should cover three cases with XDG_CONFIG_HOME unset or relative: HOME set, HOME unset, and no home at all, which must yield an empty root.